Copying a worksheet that has drawing objects (pictures, shapes, notes, charts) fails today with "Can't copy a sheet that holds drawing objects". Users need such sheets copied along with their drawings, placed and referenced correctly, so that copying works on real workbooks and not only on plain ones.

Right now the copy-sheet path refuses any sheet with drawings and raises TXlsMsg::CantCopySheetWithDrawing, whose text sits in the kMessages table. Once copying carries the drawing over, that refusal and its message go away, both the table entry here and the enum value. The rest of the table, EscherLoadError onward, stays as it is. Any remaining throw sites have to go too, probably in the sheet-copy code. A copy has to duplicate the shapes, notes and hyperlinks. It has to place shapes that don't size with cells back at their saved rectangles, which needs the sheet geometry. Chart series references also have to follow the copied sheet.

Drawing records the engine does not parse may name store pictures by position. So rather than just dropping the check, each sheet kind gets to report whether it holds such kept drawings. That lets the caller handle them deliberately. Tests should copy a sheet with a picture, a note and a chart, then check that the copy keeps its drawings at the right places. The source must stay unchanged, and the old error must never appear.